The report engine's headers are included by bare names such as "Page.h", and everything lives in the short namespace rpt. That invites clashes with other code and does not show where a header comes from. Includes should go through a reportengine/ prefix, and the namespace should be reportengine, so the engine can sit beside other libraries cleanly.

This header declares the preview widget. It keeps laid-out pages and lays out the rest in the background a slice at a time. It pulls in Page.h, ReportModel.h and ReportPrinter.h by bare name and sits in namespace rpt, like every other engine file. Bare names such as "Page.h" depend on include paths and can pick up a same-named header from elsewhere. The name rpt is short enough to collide. I want both fixed the same way everywhere: every engine include becomes "reportengine/…" and the namespace becomes reportengine. Using the directory name for both keeps them in step.

Only the opening and closing namespace lines and the includes change. The forward declarations of PageRenderer and ReportPages stay inside the renamed namespace. The change has to land across the engine in one go: PageRenderer, PageStore, Paginator, ReportPrinter, PdfOutput, the benchmark that used rpt:: qualifiers, and probably other callers still need a look. The build setup probably needs an include path at the parent of the reportengine directory. Whether a fully built program still links and produces the same PDF output is the thing to check.